A form's components can number in the thousands, and looking one up by name walks every owned component, comparing case-insensitively. Every notification also rechecks each receiver against the whole owned list. Both become slow on large forms. Name lookups and notifications should stay quick as forms grow, with unchanged behaviour.

Right now FindComponent scans FComponents and compares each FName with Qt::CaseInsensitive. Notification walks a copy of the list and calls FComponents.contains(c) for every receiver, which makes it quadratic in the number of owned components. I'll keep a QHash on the owner from case-folded name to component. It has to be kept up to date in every place a name or owner changes: Insert, Remove, DestroyComponents, and SetName, which unindexes the old name and indexes the new one. Empty names are never indexed. When unindexing I erase the entry only if it maps to this very component, so a stale entry cannot remove a sibling's name.

For notifications I'll keep the copy, but add a counter of list changes. It goes up in Insert, Remove, DestroyComponents and in the move inside SetComponentIndex. The contains check then runs only once the counter has moved during the walk. The tests should cover renames, names freed for reuse, transfers between owners, clearing a name, and a receiver that deletes a sibling in the middle of a notification, to check that the others are still told.